The clean-up that deletes every vertex and edge the first terminal cannot reach is written directly as a member of the reduction graph. That keeps growing the graph class with algorithm code that has nothing to do with the data model. The nearest-terminal searches have already been moved out into the reduction library. This clean-up should follow the same split. Existing callers keep calling `deleteUnreachable()` on the instance. Its results, counters and log line must stay exactly as they are, and repeated calls must still reuse the instance's scratch storage without allocating.

Today `ReduceGraph::deleteUnreachable` does the whole job inside the graph class. If `overflowMode` is set, it first calls `rebuildAdjacency`, and it returns early when `R` is zero. Otherwise it runs a depth-first search from `terminals[1]`, using `edgeStack_` as the stack and `reached_` as the visited set, and it skips arcs flagged in `delE`. It then sweeps every vertex from 1 to `V`. For each one it does four things: counts live reached vertices, calls `markDisconnected` when a required vertex is unreached and `upperOpt` is not -1, calls `destroyUpper` when an unreached vertex carries tree degree, and deletes the vertex's live slots. It ends by logging and updating `Vanz` and `Eanz`.

The problem is where this code lives, not how it behaves. Graph algorithms have been accumulating inside the instance class. The Voronoi code has already been pulled out into `VoronoiRegions`, which reaches the scratch it needs through a friend declaration. I want the same shape here: a small `UnreachableDeletion` class that holds a reference to the graph and has a `run()` method. `ReduceGraph::deleteUnreachable` becomes a one-line delegation, so no caller changes. There is another option the code suggests: keep a member function and merely move it to another source file. That would leave the graph's interface as wide as before, so I prefer the separate class.

Inside `run()` I bind a local reference `R` to the graph, which keeps the body close to the old text. One quirk needs care: the graph itself has a field called `R`, so the early-return test becomes `R.R == 0`. That looks odd but is correct. I also take local references to `reached_` and `edgeStack_`, and copy `V` into a const local. The later `resize` calls only touch the scratch vectors, not `V`, so the copy cannot go stale.

The new class touches a lot of private state: `firstArc`, `degree`, `arcs`, `delE`, `isReq`, `treeDegree`, `vertexWork`, `upperOk`, `upperOpt`, `Vanz` and `Eanz`, plus the helpers `hasLiveSlot`, `markDisconnected`, `destroyUpper` and `rebuildAdjacency`. So the header needs `friend class UnreachableDeletion`. I place it beside `edgeStack_` and `reached_` with a note saying the scratch stays on the instance. The new header also has to be written and added to the build. The old file comment about walking contiguous ranges and laying out overflow chains first goes away here; its content is probably better restated with the class's declaration. I also need to confirm that `log` is reachable from a non-member, since the log line is kept verbatim.

The edge cases carry over unchanged. The overflow rebuild still happens before the `R == 0` early return, exactly as now. The stack is still sized to `V + 2`. The sweep still computes `removedSlots / 2`, because each edge is stored as two slots. `markDisconnected` is still called once for every unreached required vertex, even one with no live slots, because that check comes before the `edges` test.

Tests should show identical results before and after the move. On a graph with a component cut off from `terminals[1]`, I check that its slots end up in `delE`, its degrees are zero, and `Vanz` and `Eanz` fall by the expected amounts. An unreached required vertex should trigger the disconnected marking when `upperOpt` is not -1. A tree vertex in the cut-off part should call `destroyUpper`. The overflow-mode path should rebuild before searching. A graph with `R` equal to zero should be left untouched.